The per-thread conversion state and the per-thread kernel state each carry their own copy of the same lazy-create-and-own logic. Any fix to thread-exit teardown or creation has to be made twice. The two should share one implementation with unchanged behaviour.

Today make_conversion keeps a function-local thread_local ConversionOwner holding a unique_ptr<Conversion>. On the first call it allocates the object, then points tls_conversion at it and returns that pointer. The owner's destructor clears tls_conversion when the thread ends. make_kernel_state does exactly the same with KernelOwner and tls_kernel. The only differences are the type and the __thread slot, so a template over the type, taking the slot by reference, covers both. That template goes into a new common/thread_state.h as make_thread_state, and make_conversion calls it as make_thread_state(tls_conversion).

I keep tls_conversion as a plain __thread pointer with initial-exec. That keeps the fast accessor (conv()) cheap, and only make_conversion goes through the thread_local owner. The template has to keep several things. It allocates lazily and only once per thread. It refreshes the TLS pointer on every call. On thread exit it destroys the object and nulls the pointer. Because the template is instantiated per type, each state type gets its own owner, so conversion and kernel state can't share one.

Tests should pin these down. Repeated calls on one thread return the same pointer. Different threads get distinct objects. After a thread exits, its slot was cleared. reset_conversion still reinitializes in place.